Playing back a single-file cache sample by sample is slower than it should be. Every on-demand read of a sample makes several separate reads, and for the small meshes typical of many caches those calls cost more than the data. The player also sends read-ahead advice for small samples that the system already reads ahead of a forward read. After each rendered frame, releasing that frame's samples walks the table up to the highest index read. I want fewer reads per sample and less per-frame bookkeeping. A file that was changed or cut while open must still be reported, and the mesh must be left untouched.

Today `ReadSingleFileSample` calls `SeekToCheckedBlock`, which reads the record ahead of the sample's block and compares it with what the load saw. It then calls `ReadFrameArrays`, which reads the block and points the entry's arrays into it. `ReadArraysInto` does the same record check, asks `SizeNow()`, and then reads the arrays straight into their places through `ReadOwnArrays`. That comes to about three calls per sample (record, size, arrays). For a small triangle mesh, the calls cost more than the bytes.

The record sits directly before the block, so I can read record and block in one call and check the record from memory afterwards. For held samples, I take one block of `kRecordSize + memSize` and keep the record at its head. The arrays then start `kRecordSize` into the block. Doing this means the entry has to know how big its block really is, so that `ReleaseEntry` hands the right size to `KeepSpare`. That is why the arrays, the block and its size move into a separately allocated `HeldArrays` behind `entry.held`, with accessors such as `Verts()` and `FaceVertLimit()`. `SampleBuilder` and the tests then use those accessors, and the old pointer-setting in `ReadFrameArrays` moves into a shared `PointArrays`/`HoldBlock`. The spare memory after a release now includes the record. `LoadedMemory` still counts only `memSize`.

The read-into-places path must never overwrite the places before the whole sample is checked. So for samples up to 64 KB I read record and arrays into a thread-local staging buffer and check the record there. Only after that do I call `place` and copy out through a `MemorySource`. Larger samples keep the in-place path, because copying them would cost more than the saved calls.

Edge cases come next. I check `memSize` against `LayoutLength` before sizing any read. If the file no longer has `total` bytes from the record offset, I fall back to the old record-first path so the fault says how the file changed. If the single read comes up short anyway, `FailShortSample` compares `SizeNow()` with the record's end: a cut inside the record is a changed file (`ShortRecord`), a cut inside the block is `ShortBlock`. A record that no longer matches reports a changed file with `BlockLayout`. In every failure, the block goes back to the spares. If allocating `HeldArrays` fails, the block is also kept as a spare, with a warning.

For read-ahead, a forward step to a sample whose record and block fit within 128 KB gets no advice. The system already reads at least that far ahead of a forward read, so the hint would only cost a call. Larger samples and jumps are still advised.

For render release, `renderMaxIndex_` gives way to a list of indices held during the render. `MarkHeld` pushes an index only when the entry is not already render-loaded. `ReleaseRenderLoaded` uses `erase_if` to drop stale indices (out of range, or already released elsewhere) and keeps those of the current pass when asked. `Clear` empties the list. `renderPass_` now wraps modulo `CacheEntry::kRenderPasses`, probably because the entry's pass field is narrow, and I should confirm that the comparison still holds across the wrap. Tests should pin down several things: a released block of `kRecordSize + memSize` is reused for a same-sized sample and never serves stale data; read-ahead advice, recorded as asked and given back, covers each sample's record and block and skips small forward steps; and samples read during a render are released after their frame.